The device context calls the filter-factory set's rebuild functions directly, in two places: at device start and when the audio configuration changes. Because of that, the context cannot be built or tested without the whole kernel-streaming factory code linked in, and its start and reconfiguration logic cannot be checked on its own. The device context should instead be handed, when it is created, the thing that publishes its filters. Publishing behaviour stays the same, and a device can also be created with nothing to publish.

Today `DeviceContext::Start` calls `RebuildFilterFactories(this)` once the model opens successfully. `OnAudioConfigurationChanged` calls `RebuildWaveFactories(this)`. Both are free functions declared in the factory-set header, so the context has a hard link dependency on the factory set. Only the first call is guarded by the open status, which keeps a device that never opened from publishing filters even briefly. That guard must stay.

I want the context to talk to a small interface, `DeviceFilters`, with `RebuildAll` and `RebuildWave`. `Create` takes a `DeviceFilters*` and stores it in a new `filters` member, which the constructor initialises to null. The factory-set file provides a driver-wide adapter, a function-local static instance of a class that forwards each call to the existing free functions. `DeviceAdd` passes that adapter, so the live driver behaves as before. I am choosing a pointer passed at creation over a global hook or a weak symbol: it keeps the dependency explicit per device, and tests can supply their own implementation without any link tricks. The adapter holds no state because the device is already every call's argument.

The context has to tolerate a null `filters`. Start rebuilds only when the status succeeded and `filters` is non-null, and the configuration-change handler does nothing when `filters` is null. `RestoreControlFilter` and the `ModelClose` on failure still run in their current order. The context file drops its include of the factory-set header, the context header includes the new interface header, and the driver entry file includes the factory-set header. Tests should pin down three things: a successful start calls `RebuildAll` exactly once, a failed start calls nothing, and a configuration change calls only `RebuildWave`.